When a database restore or a backup fails, the user sees only "恢复数据失败" or "备份数据失败", with nothing to say why. A file may fail because it is not a database, because it lacks one of the required tables, or because the target folder is missing. The message should name the file and the actual cause, so the user can fix the problem without guessing.

Today IsValidDirectoryDatabase returns a bool. A failed Open, a missing authreg, vcard or organize table, and a caught DatabaseError all collapse into false, and the reason is lost. The restore path can therefore only report the bare failure text. I'll turn it into CheckDirectoryDatabase returning Status. An open failure carries its code and message prefixed with the path. A missing table gives kInvalidInput with "path: 缺少表 name", checked in a loop so the first missing one is named. A DatabaseError becomes kDatabaseFailed carrying e.what(). On the backup side, I'm pulling the target checks into CheckBackupTarget, also returning Status. That lets the failed lambda take a Status directly. MaintenanceResult gains Shown() so the shell can append the reason after "：".

In the tests, the absent file only needs a non-OK result. The junk file should report exactly "path: file is not a database". The partial file, which has authreg and vcard but not organize, should name organize. Callers of the old function need updating, and the shell tests should expect the reason in the message box.